The two game-screen tests build their screen through a small helper struct that only they use. It creates the UI harness, makes a marked 100 x 80 map, builds the main screen, and does the teardown in its destructor. A reader of either test therefore has to look elsewhere to learn what screen is built, at what size, and how it is cleaned up. I want each test to read on its own, with its setup and teardown written in the test body. What the tests check and how thoroughly they check it should not change.

At present a `Screen` struct holds a `UiHarness` and a `Surface *pMap` made by `MarkedContent(100, 80)`. Its constructor takes a width and height that default to 80 and 50, and calls `ui.BuildMainScreen(pMap)`. Its destructor calls `ui.Shutdown()` and then `DestroySurface(&pMap)`. Only two tests use it. The layout test builds one inside its loop over the two screen sizes, and the keypad test builds one at the default size. The struct is tiny, but it hides the steps that matter most for understanding what each test exercises.

My plan is to remove the struct and write those steps directly into each test. Each test constructs the `UiHarness`, makes the marked map, builds the main screen, and at the end calls `Shutdown` and then `DestroySurface` in the same order the destructor used. The keypad test uses the harness's default construction, which I expect matches the 80 x 50 the struct defaulted to, though I should confirm `UiHarness`'s default size. The alternative is to keep the RAII helper, or make it a gtest fixture, so teardown runs even if a test exits early. Both tests use only `EXPECT_*`, never `ASSERT_*`, so control always reaches the explicit teardown. With so few tests, that trade-off favours readability.

The loop needs care. In the layout test the harness and the map are built and torn down once per iteration. `Shutdown` and `DestroySurface` must therefore sit inside the loop body, after the last expectation, so the 120 x 60 pass starts from a clean state. The `UiHarness` object still leaves scope at the end of each iteration, as it did when it belonged to `Screen`. Whether its own destructor does anything beyond what `Shutdown` does is worth a quick check. If anyone later adds an `ASSERT_*` to these tests, the explicit teardown would be skipped, and a guard would be needed then.

No production code changes, and the expectations stay as they are. The layout test should still pin the main view at width minus 16 by height minus 9 and the log content at width minus 50. It should also still check that the long message appears whole only on the wider log, at (20, 57). The keypad test should still map each numpad key to the same scroll step as its arrow key. Both tests passing unchanged shows the restructuring kept their behaviour.